In the row layout of the card lists, dragging a card over another shows only a fading frame. Nothing opens a visible place where the card will land, so the drop position is hard to read. Separately, card buttons (delete, edit, ordering) have no tooltips on most screens. The one screen that has them works out the card's rectangle from a hard-coded gap. The rows should open a gap with an accent line above the hovered row during a drag. Every screen's card buttons should be able to name themselves on hover, from one shared place.

Right now the delegate paints each card at cardRect(option.rect, view), so a card is always drawn in its cell and nothing can move. Hit-testing during a drag presumably goes through plain indexAt. The rooms screen overrides helpEvent itself, rebuilding the card rect as option.rect shrunk by a hard-coded 16/2. That breaks as soon as the grid's spacing changes or cards are drawn anywhere but their cell, and no other screen gets tooltips at all.

I'll give CardPaintState a shift in pixels. In Rows mode, while there is a hover target, every row at or after the target is pushed down by dropPlaceHeight, which is the grid spacing plus the 4‑pixel accent line. Because the cards are then drawn somewhere other than their visualRect, three things must follow that shift. First, CardGridView needs a cardRectOf(index) that includes the shift. Second, drop hit-testing needs dropIndexAt: a point inside the open place belongs to the hover target, and a point below it is looked up one dropPlaceHeight higher. Third, the hover-fade repaint rectangle has to grow by the shift, or the moved card leaves stale pixels behind. I keep the shift in the paint state rather than moving the item layout, so the model and the view geometry stay untouched and the gap disappears as soon as the hover clears.

For tooltips, helpEvent moves into CardDelegate. It asks buttonAt with cardRectOf (falling back to option.rect when the view is not a CardGridView) and the current mode. It then maps the result through a new virtual buttonToolTip, which returns nothing by default. An empty tip hides the tooltip and returns false. The rooms screen drops its override and only supplies the names. A test should send ToolTip help events across the top of a card on a screen whose delegate supplies tips, and check that the distinct tips come out in the expected order. That test must locate the card through cardRectOf, not a guessed margin.